The test suites each keep their own copies of the same small helpers. Each one has its own code to read and write files, to create a temporary folder and later delete it, to capture a shell command's output, and to build BMP images. The image-decoding test does this in its own way, and the engine, converter and world fixtures have their own versions. The copies have started to drift apart. For example, only one of them restores permissions before it deletes a folder. Each test should rely on one shared set of test helpers, so that a fix made once applies everywhere and every test behaves the same way.

Today the pictures test defines its own `run_text`, which runs popen and fread and returns the captured text. Its `read_bytes` reads through std::ifstream. It makes its folder with mkdtemp on a fixed "/tmp/pictures_test_XXXXXX" pattern, appends "/" when that works, and leaves `dir` empty when it fails. In teardown it calls `std::filesystem::remove_all` and ignores the error code. The engine and converter fixtures do nearly the same work. They build their folder pattern from `temp_directory_path`, chdir into it, and keep the old working directory. Each also has its own file read/write and BMP writer. One BMP writer stores rows bottom-up and another stores them top-down, so the copies are not identical.

I am moving all of this into shared support headers: files, process, temp_folder and bmp. The fixtures then shrink to one-line wrappers, and the pictures test calls `support::read_file`, `support::shell_output`, `support::make_temp_folder("pictures_test_")` and `support::remove_folder`. This means the pictures folder will probably be created under the system temp directory, no longer under a fixed /tmp. I am not copying one fixture's version into the others, because that only picks one copy to keep and leaves the drift in place. `read_bytes` stays in this file as a thin conversion to a byte vector, since the decoder comparison works on uint8_t.

Some edge cases have to survive the move. `make_temp_folder` must keep returning an empty string on failure, and the prefix must end up with a trailing "/" so that `dir + s.name` still forms a valid path. `SetUpTestSuite` relies on the empty-string check to skip generating samples. `remove_folder` must quietly accept an empty path, because teardown now calls it without a guard. `shell_output` must return the full binary stream unchanged, including NUL bytes, because the RGBA output is compared byte for byte. The existing decode test against ImageMagick output should pin all of this down unchanged. The other fixtures' tests should also still pass, especially those that rely on reading BMPs back.